The non-Windows CoCreateInstance shim spreads a short lookup-then-create sequence across two single-use helpers in the anonymous namespace, so following one call means jumping around the file. I want the whole path readable in one place inside CoCreateInstance, with exactly the same results: same error codes, same locking, same reference handling.

Right now CoCreateInstance checks ppv, clears it, rejects aggregation, then calls FindCreator. FindCreator takes g_lock, scans Registry() for the first entry whose clsid matches, and returns its create proc. CreateAndQuery then calls the proc, returns E_OUTOFMEMORY on null, otherwise runs QueryInterface and drops the creation reference. Both helpers sit in the anonymous namespace, so only this file can use them. They look single-use, but I still need to check the rest of the file before deleting them. Splitting the flow this way adds indirection and no reuse, so I'm folding both bodies into CoCreateInstance.

The behaviour must not change. The lookup stays inside its own scoped block with the lock_guard, so g_lock is released before create() runs. That keeps a factory that re-enters the registry from deadlocking, just as before. Breaking out of the loop on the first match keeps the old first-match-wins rule when a clsid is registered twice. The return codes and their order stay the same: E_POINTER, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG, E_OUTOFMEMORY, then whatever QueryInterface returns. The Release after QueryInterface still balances the creation reference. Tests should pin down each of those codes, first-match-wins for a duplicate registration, and that the returned pointer holds exactly one reference. A factory that calls back into the registry should also still complete without deadlock.